When someone leaves a people page on the property screen while a row is still being edited, the outcome should be predictable. That covers clicking another page's tab, using the Property command to read the screen again, or closing the screen. A row that can be saved should be stored by the tab click alone. A value the row refuses, such as a date like 13/13/2026 in a field or a grid cell, should lead to one "Discard the changes?" question that states the reason. The field's own error message should not also appear. "No" keeps the person on the page with the typing; "Yes" drops it.

Across the property screen, the handling of leaving with unsaved edits is being made consistent. The Property command with an unsavable new property now asks "Discard the changes?" with the reason instead of showing an error. The notes tests now leave a page through a tab click rather than by clicking the property name. For the people pages (TPeoplePage under NewMgrTab), no tests yet pin down what a page change, a re-read or a close does to a row still being typed. I want those cases fixed in tests so the shared leaving logic cannot quietly drift for this page.

The first case is the plain one: a page change saves the page's rows. I start a new property with btnAddProperty and type "Elm Court East" as its name. Then I go to the manager page and type "Bob" into the focused field, and click PropInfoTab. The check is that the tab really changed and that the database holds an ENTITY_ENH row joined to that property, with FIRST_NAME 'Bob' and E_TYPE_ID 3. No errors or prompts should be recorded. This covers the cascade where the property row is new and has to be stored before its manager row can be stored.

The second case is the refused value, and I make it data-driven because the tab click and TPropertyFrm::PropertyCommand must behave the same. I add a manager "Adams, Ann", retype the first name to "Zed", tab on, and put 13/13/2026 into edP1DateMgr. With "No" answered, the page must stay current, the date text must survive, and focus must return to the date field. The persons dataset must still be editing. With "Yes", the edit is dropped. After a page change the target tab (NotesTabAgain) is current. After a re-read the screen stays on NewMgrTab, which is probably how the re-read is meant to land. The prompt texts must be exactly the two identical questions naming 'Personal Phase 1 Date', and ui.errors must be empty. That is the point: the reason travels inside the question, not as a separate message. Finally the stored row must read "Ann/", so neither the new name nor the bad date leaked through.

The third case is a grid cell. I locate a phone row in grdPhonesMgr and type the bad date into ENTERED_DATE without committing the cell. Closing the screen with "No" must return false and ask once about 'Date Entered', with no errors. With "Yes" the close goes through. After PropertyFixture::processDeletes, PropertyFrm must be gone, exactly two prompts must have been asked in total, and ENTERED_DATE must still be NULL in GEN_PHONES. The grid's own cell editor would probably complain on its own when it loses focus, so requiring no errors guards against a double message.

I could assert the behaviour through the shared leaving code directly, but driving real clicks and the real command is what catches a tab bar or focus path that skips the check. For that reason, two of the tests activate the window and wait for it before typing, since the keystrokes go to QApplication::focusWidget(). The closing test drives everything through the frame's close, so it does not need that.

These tests use TPropertyFrm members directly: PageControl1, btnAddProperty and the static PropertyCommand. So I include TPropertyFrm.h explicitly rather than relying on whatever brings it in today. The helpers showPage, clickTab, retype, typeIntoCell and w<> are assumed to already exist in this test file.